The help topic that each screen and area opens with "Ajuda" is kept as a bare integer: 8, 9, 26, 45, 46 and so on. Across the editor's toolbar configuration, the registration windows and the dialogs, these numbers say nothing about which help page they mean. The same topic is repeated by number in several places. A wrong or mistyped value compiles and only shows up when a user gets the wrong help page. I want every help topic referred to by a meaningful name, checked by the compiler, while each screen keeps opening exactly the same page it opens today.

Today `configuracaoBarra` fills a `ConfiguracaoBarra` whose `topicoAjuda` is an `int` defaulting to 0. Each area sets a literal. AreaContribuinte gets 8, Responsaveis 9, and the fiscal grids get 10, 25 or 11 depending on whether the area is NotasEmitidas, NotasRecebidas or the cupom case. MovimentoEconomico gets 14 and the education movement 13. The service area gets 3 for a "PP" taxpayer and 1 otherwise. The ISS summary branches give 26, 0 or 46 by taxpayer type, and ResumoISSRetido gets 45. Outside this function the dialogs hold their own `constexpr int kTopicoAjuda`, and `frmContContribuinte` passes a bare 36 in its `JanelaCadastro` configuration. The numbers are indexes into the help file, and nothing ties them to a name.

I'm giving the topics a scoped enum, `TopicoAjuda`, in the shared help header so every user can include it. A set of named `constexpr int`s would read better but would still let any integer through. An `enum class` makes the field type itself carry the meaning and rejects stray literals. Each enumerator must carry the exact numeric value it replaces: Indice is 0, AreaContribuinte 8, Responsaveis 9, NotasEmitidas 10, CuponsEmitidos 11, MovimentoEducacao 13, MovimentoEconomico 14, NotasRecebidas 25, ISSUniProfissional 26, ResumoISSRetido 45, ResumoISSProprio 46, ServicoPublicidade 3 and ServicoConstrucaoCivil 1. The rest follow the same rule from the dialog constants. The help file is addressed by these numbers, so an enumerator that drifts by one silently opens the wrong page.

Some branches need care. The ISS summary case maps both "CC" and "PP" to 0, which becomes `Indice` and is also the struct default. It maps "SU" to the same 26 as the profissionais branch, so both use `ISSUniProfissional`. Every other taxpayer type goes to 46. The fiscal grid keeps its nested conditional, now with enum operands throughout so the whole expression stays the enum type. The service branch keeps its "PP" test and swaps only the two results.

The declarations have to move together. `ConfiguracaoBarra::topicoAjuda`, the `JanelaCadastro` configuration's `topicoAjuda`, and the editor's `m_topicoAjuda` and its `topicoAjuda()` getter all become `TopicoAjuda`, defaulting to `TopicoAjuda::Indice` as the 0 did before. Those headers include the help header. Each dialog's `kTopicoAjuda` becomes a `TopicoAjuda` constant. Topics shared by number keep sharing one name: the two importers both use `ImportarDados`, the contador and prestador screens use `CadastroContadorPrestador`, and `frmContContribuinte` passes `CadastroContribuinte`. Where a topic is stored as a Qt property with `setProperty("topicoAjuda", ...)`, a scoped enum won't convert to `QVariant` implicitly. I cast to `int` there so whatever reads the property back still gets the same integer.

Anything else that takes the topic still needs checking. The function that actually opens the help file and any place that compares or logs the editor's `topicoAjuda()` may expect an `int`. Those should take the enum, or cast once at the boundary where the number goes to the help system. Other windows with literal topics that I haven't reached yet should be converted too, or they will stop compiling once the fields are typed.

A test should pin the mapping, not the names. For every area, and for each taxpayer type in the branching cases ("PP", "CC", "SU" and another), `configuracaoBarra` should yield a topic whose integer value equals the old literal. The cases worth covering are the three-way fiscal grid and the four-way ISS summary. A check on the enum values themselves, one per enumerator against its old number, catches a renumbering that the compiler would accept. For the dialogs, reading the `topicoAjuda` property off `cmdAjuda` should still return the same integer as before.